The launcher reads its override config file at start-up, and it reads whatever sits at that path. If someone leaves a FIFO there, the launcher hangs waiting on the open. If a symlink points at a device such as /dev/zero, or the file is simply huge, the launcher keeps reading into memory with no end. Start-up must never wait on or be flooded by this file. Only a regular file of reasonable size should be read. Anything else should get the usual "unreadable" warning and fall back to the embedded values. A symlink to an ordinary file must still work.

Today `read_text_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`, hands the descriptor to `read_all_and_close`, and then checks UTF-8. Nothing looks at what the file is. Opening a FIFO blocks until a writer appears, and reading a device or an oversized file has no upper limit. The header is getting `kOverrideMaxBytes` at 1 MiB, with a comment saying a longer file is refused.

I'll open with `O_NONBLOCK` so a FIFO open returns right away. Then I `fstat` the open descriptor rather than `stat`-ing the path, so the check and the read concern the same object, and links are still followed as before. A directory keeps reporting EISDIR, which matches what a read would have given. Anything else that isn't `S_ISREG` becomes "not a regular file". For the read I write a bounded loop that takes at most limit + 1 bytes, so an oversized file is detected without slurping all of it. The loop retries on EINTR and stops at EOF. Because it no longer closes the descriptor for me, I close it myself after the lambda, on every path. Only after that do the size check ("longer than N bytes", formatted with fmt) and the UTF-8 check run. For regular files `O_NONBLOCK` does not affect reads, so it is harmless there. `read_all_and_close` may still be used elsewhere; that needs a look before anything is done with it.

The test should cover each refused case with the exact warning text, embedded values kept, and exactly one log record. The cases are a FIFO, a link to /dev/zero, a file one byte over the bound, a file exactly at the bound that is still applied, and a link to a real file that is applied.